In the record edit and new windows, a screen reader should announce each "SC_" label as the name of the edit it sits beside. Today a label whose name spells a different field than its edit, such as the Name label called "SC_LINKNAME" over NORMNAME, is left unattached. Every "SC_" label in these windows should name its edit.

Today the form builder pairs labels with edits in two ways. If a label's field is set, it uses that. Otherwise it falls back to guessing from the name: "SC_" plus whatever follows is taken as the field. But labelOf never fills c.field, so in practice pairing depends entirely on the name. That breaks for nameLabel, which renames kName's field to "LINKNAME" so the label gets called "SC_LINKNAME". The label then points at a field that has no edit in the window, and NORMNAME ends up with no accessible name.

I'll make the label carry its field explicitly. labelOf and textLabel will take a field and store it. labelOf(const FieldControl&) will pass f.field. textLabel will get a defaulted empty field for labels that name no edit. nameLabel will build the label from kName and only override its name. With that in place the builder can drop its name-parsing fallback and trust c.field alone. The explicit textLabel callers, such as the accident-rate controls, must pass their fields too, or they lose their pairing. The header comments on FormControl and RecordForm should describe the new rule. A test should open every table's edit and new windows and assert that each QLabel whose object name starts with "SC_" has a buddy.